Numeric columns in a drill-down list sometimes come out left-aligned. This happens, for example, in the cross-tab detail window, where the grid is presumably built without going through the table view's column creation. Numbers should read from the right and texts from the left, and a lookup showing names should stay on the left. An alignment a window sets itself must still win.

Today a column's alignment is a stored value that defaults to left. TableView::createColumn switches it to right only when the field it sees at that moment is numeric. setProperties forces it back to left when a lookup shows its own text. Both decisions are baked in once, at a particular moment. A column that gets its record source or field later, or that is made some other way, stays left even though its field holds numbers. I'd rather not patch every creation path. Instead, alignment() should work out the answer when asked, unless alignmentSet_ says a window chose one.

The numeric flag can be cached beside fieldIndex_ in the lookup that already runs after a change of source. So fieldIndex_ and the flag reset together, and the flag has to be mutable. alignment() calls fieldIndex() first, then reads the flag. A column with no field, or with properties that show their own text, stays on the left. The createColumn and setProperties tweaks then go away.

A test should open the cross-tab detail and check each column: the text column sits left, and the double, numeric and integer columns sit right. It should also check that a field's own display format still shows.